When I type new values into both Scale min and Scale max and then press Return in one of them, only that one box is checked. It is checked against the end already in force, not against what the other box shows. A pair that draws fine can be refused, for example moving from 0–10 to 50–100 by typing both and pressing Return in min. A bad pair can also be judged by the wrong numbers. The two ends should be checked and taken together as the boxes show them, and a refusal should name the values typed.

Right now enterScaleMin reads only scaleMinText and checks it with scaleBoundsDrawable against s.scaleMax, the stored maximum. enterScaleMax does the mirror. Any value typed into the other box without Return is ignored by the check and left as stale text. So the check runs on a pair the user cannot see, and the refusal message from scaleBoundsMessage names a maximum or minimum that differs from the box beside it.

I will fold the two into one enterScaleEnds that reads both boxes through readScaleBound and checks that pair. If it draws, both s.scaleMin and s.scaleMax are stored before rescaleStep and redraw(true). If it does not, both boxes go back to the ends in force via showNumber, so neither keeps half of a refused pair. The message names the two typed values and is attached to whichever box received Return. That is why the function takes the entered control. applyControl passes scaleMinText for kScaleMin and scaleMaxText for kScaleMax.

Tests should cover three things. Typing 50 and 100 over a max of 10 and using Refresh must be accepted, with no box. Return in min while max holds a typed value must also take both. A non-drawing pair such as 300/250 must be refused the same way through Refresh and through Return in either box, with the message naming the typed values and both boxes reset. The Refresh path probably goes through applyControl for each id, so it still needs a look to be sure it ends up here.